Exporting the live database over a copy left by an earlier export is not all-or-nothing. If the export fails partway, for example on a full disk, or the process is killed mid-copy, the destination can hold a copy that is cut short or half overwritten. A manifest can also end up beside a copy it does not describe. The earlier good copy is then lost. Wanted: at every moment, the destination name holds either the earlier copy or the whole new one, and any manifest beside it matches that copy. A failed export must also leave no stray files behind.

Today the export points SQLite's backup straight at the destination path. The data is written page by page into whatever file already has that name. When the export fails, `remove_partial` deletes the copy and its `-journal` only if the copy did not exist before. It then removes any directories it created. So when an earlier copy was there, a failure leaves the file as the backup left it. The comments also say a `-journal` beside an older copy is read at once to roll it back. A kill during the backup therefore leaves either a torn file or a hot journal beside it. A reader that opens the copy immutable or read-only never applies that journal. The earlier manifest still sits beside a file whose hash no longer matches.

The root cause is that the only name users look at is also where the bytes are being written. I plan to write the copy under a temporary name beside the destination, of the form "{name}.export-XXXXXX.tmp", kept no longer than the manifest's temporary file so the name-length checks still hold. Once that copy is whole and synced, I drop the old manifest, rename the copy onto the destination, and sync the folder. The new manifest then goes through its own temporary file and rename. I considered letting SQLite's rollback journal on the destination protect the earlier copy instead. That only works if whoever opens the copy later replays the journal, and the immutable opens this code relies on do not. A rename is atomic and needs no cooperation from readers. With the rename in place, `remove_partial` goes away: a failure only has to remove the temporary file and any directories it created.

Several edge cases follow from this. The files SQLite opens beside the copy once it is at its name (`-journal`, `-wal`, `-shm`) must still be plain files or absent. A `-journal` or `-wal` with content there would be applied to the new copy, so the check of those neighbours has to cover that too. Between removing the old manifest and writing the new one, there is a window with no manifest at all. The invariant I want is "absent or its own copy's", never a mismatch. After a kill, at most one temporary `.tmp` file may be left behind. I accept that, because a kill leaves nothing able to clean up.

To test kills at precise moments, the test needs to see every file operation, including SQLite's writes and syncs on the temporary copy and its journal. That means the VFS wrapper has to report writes, truncates and syncs, with the file's name, to a test hook in `base/file_events.h`. The export's own removes, renames and folder syncs have to report there as well. I also need fixtures: one to open a runtime, one to write padded rows, and a runner that forks a child, counts events in a directory, and holds the child at the nth event.

The first test records one clean export over the earlier copy and groups its events by role: copy, name, manifest, manifest.tmp, folder. It then kills a fresh export at chosen moments: the first, second, middle and last copy writes; the copy's sync; the manifest removal; the rename; both folder syncs; and the manifest's temporary write, sync and rename. After each kill it checks that the destination is byte-equal to the earlier copy, or is a whole database with all 400 rows, a length equal to page count times page size, and an integrity check of "ok". It also checks that any manifest carries that copy's sha256, that no `-journal` or `-wal` sits beside the copy, and that at most one `.tmp` leftover exists.

The second test simulates a full disk. It ignores SIGXFSZ and sets RLIMIT_FSIZE to half the earlier copy's size. It then expects the child to exit 1 after more than two events, the earlier copy and manifest to be byte-identical, and the output listing to be unchanged.